The hex-reader fuzz target still captures output through the old two-argument runner. Because of that, it needs a dummy-argument wrapper, a file-scope global to carry the reader's return value out, and an include it no longer uses. The unit tests nearby have moved to the shared capture helper that returns the result, stderr and stdout together. I want the fuzz target to use that same helper, so it reads like the other tests and keeps no state for the result outside the call. It must still hold the reader to exactly the same checks as today.

Today `ReadText` takes two ignored `const char *` parameters only so that it fits `RunCaught`. It stores the return of `quillpack::ReadHexArmour` in the global `read_result`, and `LLVMFuzzerTestOneInput` reads that global back, along with `caught.err` and `caught.out`. The other tests now call `Capture` and get an `Outcome` that already carries `result`, `err` and `out`. With that, the global and the dummy parameters are pointless. I'll rename the function to `ReadThroughTheLibrary`, take no arguments, keep the result in a local, and pass the function straight to `Capture`.

The `decoded` global has to stay. `Capture` gives back only the result and the streams, and the decoded bytes must outlive the buffer that is destroyed inside the function. `text` also stays global, because fmemopen needs its storage. The `reserve(size + 1)` keeps a real block even for empty input, and I'm not changing that. `<cstring>` looks unused, so I'll drop it, though I should confirm nothing else in the file relies on it.

The four checks stay as they are. The result must match `expected.ok ? 1 : 0`, stderr must equal `expected.error`, stdout must be empty, and `decoded` must equal `expected.bytes`. The only difference is that the result now comes from `got.result`. I need to check that `Capture` accepts a plain function pointer and not just a lambda, and that the fuzz build links the helper that defines it. Running the existing corpus through the target should show no new mismatch against `PlainReadHex`.